The decoding loop and salvage each carry their own copy of the loop over a generation's codes: batching, the opening code, a code read alone, and sliding the window when strings no longer fit. The workers probably hold a similar copy. The copies have to be kept in step by hand, and any fix to one can miss the others. There should be a single loop over a generation's codes that all of them use, differing only in where codes come from and what happens when the window fills. Decoded output and fault reports must stay exactly as they are now.

Today decode_to_end runs one flat loop that mixes two jobs. It tracks generations with an opening flag, asking take_generation for a restored generation whenever one begins. It also walks the codes themselves. It takes a batch that codes_in_block finds whole, or one code when none stands whole or the code is the opening one. It checks the strings against the window with strings_window_takes and makes room by sliding or passing the boundary. It then calls decode_batch or decode_step in opening or alone mode. On a control code it reinitializes the dictionary. Salvage has a loop of its own built the same way, with its own reach and limit logic.

The cause is that the code walk lives inside each caller. The generation decoder, decode_generation_codes, takes that walk over, starting from the opening code. It runs until the first code that does not decode and returns a generation_stop with the result, the code, the width reached and a count. What differs between callers goes into a source type whose inline members the template calls. These say whether the codes at hand are done, how many stand whole, how one code is read alone, how a batch is decoded, how room is made, and where the boundary lies. I prefer this to a single function with flags or function pointers. The source is a template parameter, so each caller's version is inlined into a loop specialized for it, and the hot path keeps its current shape.

For the main loop I define loop_source. It holds the window, spans, prefixes and the next code's bit in the block. done always returns false, since the main loop stops only on a control code or a fault. whole is codes_in_block over the bit. batch forwards to decode_batch over input_block. boundary returns output_boundary. make_room does what the old inline branch did and always returns true. The outer loop is then left with generation handling only. At each generation start it tries take_generation, and otherwise hands the generation to the decoder. On a stop that is not control it stores the state and returns fault_status. On end_information_code it breaks, and on any other control code it reinitializes the dictionary and reloads the state.

The edge cases are mostly about global state. The reader and the window functions read globals, so alone must call store_state before read_code_lr and pick the bit back up from input_bit afterwards. make_room must also store the state before pass_boundary, fill_nodes and slide_window. When the window slides, out and prev both move back by the shift, and prev now belongs to the decoder, which sets it to out at each opening. The width the loop keeps after a generation now comes from stop.width rather than code_width_after. The decoder starts each generation at bit_counter_min_decoding. I believe that matches what load_state gave after init_dictionary2, but I should confirm it. mostly_literals still carries over from one generation to the next through the reference.

Salvage gets its own salvage_source, with a 64-bit bit, a code limit in done and whole, and a make_room that marks generation_slid. The workers in parallel.cpp probably need the same treatment, which still needs a look. The layering comment at the top of the library should describe decode_step as holding the one loop over codes.

Tests should confirm that output is byte-identical on files whose output crosses the window boundary and slides. They should cover many generations with init codes in between, codes whose width grows, and blocks where batches break off so codes must go alone. Faults, both invalid codes and a full table, must report the same status with the same bytes written before them. The parallel path must still skip restored generations correctly. Salvage must give the same code counts and end bits as before.